The operation table has no entries for the two firmware transfers, numbers 138 and 161, so callers cannot update device firmware through it. Both transfers, whole-device and single-section, should be callable with the caller's image, a progress callback and a user value.

The per-operation parameter structs are built with TARVIK_FIELD and TARVIK_BYTES over shape tables. Each struct field maps to a named entry in a FieldSpec array. So the two firmware operations need their own structs, matching the new kUpdateFirmware and kUpdateFirmwareSection shapes. UpdateFirmware carries the image pointer and size, a targets byte field, a targetCount, a ProgressCallback and a uint32 user value. The section variant drops the targets and their count. The field names and types have to line up with the shape entries, because the macros key on them. The shape entry for progress is a plain Pointer, like image's, so it does not force the new ProgressCallback alias over a raw pointer.

The rest of the work lies elsewhere. The operation table needs rows 138 and 161. The link layer has to wait for a completion notice after each programming request, and the simulator has to model transfers. The table test should now expect every number to be present, 167 names in total. UpdateFirmware names should count as kind 0, and each row's storage should stay within kCommandDataSize. It is worth confirming that the 8-byte targets field keeps both shapes under that limit.